When a directory of command files is compiled, nothing records which page is being built, whether it succeeded, or which external files it read. Tools like incremental rebuilds or progress reporting need each page's start, outcome and external reads reported, without changing compile results.

Right now process_command_files walks the input tree. For each regular file that is_command_file accepts, it calls compile_command_file and clears every_page_written on failure. The check sits inside the if condition, so there is no place to act before or after a single page. Separately, load_external_lines resolves a path through external_file_path and reads it with no record of the access. I want to hook into a small observer module and not thread a callback through run, because external reads happen deep inside command handling and have no access to run. That means the observer probably keeps per-page state between start and end.

I restructure the walk body. Inside the matching branch I signal the page start with its path and run.icon, compile, signal the end with the result, and then fold that result into every_page_written. Compilation must always run even after an earlier failure, so I call compile_command_file in its own statement before writing every_page_written && written, where either order would still compile every page. I report the external read before read_lines, so a missing file that fails the read is still recorded, which is useful for dependency tracking. The new observer module and the build setup still need a check. Tests should show that every matching page gets exactly one start/end pair with the correct success flag. They should also show that external reads are attributed to the page currently being built, and that the overall return value is unchanged.